Building a region from many pieces that are each only one row tall, such as a scanline mask, is slower than it should be. Each row's pieces are copied into the sweep's list of active pieces only to be dropped again on the next row, so the common case does bookkeeping it never uses. I want `RegionBuilder::Build` to handle this case more cheaply while producing exactly the same bands and spans as it does now, for single-row pieces and for any mix of piece heights.

At each row y, `Build` drops active pieces whose `Bottom` is at or above y and merges in the pieces starting at y, or assigns them directly when nothing is active. It then walks `active` to find the band's bottom, which is the earliest `Bottom` or the next piece's `Top`, and calls `PushMerging` for each span. When every piece is one row tall, `active` is always empty at the start of a row. The pieces are still copied in, walked once, and removed by the filter on the next iteration, so that copy is wasted work.

I plan to split on whether `active` is empty after filtering. If it is, I push the new pieces straight from the `pieces` range while taking the minimum bottom. After that I copy into `active` only those with `Bottom > bottom`, because those are the only ones that outlast the band. They keep their order by Left, so `active` stays sorted for later `std::merge` calls. If `active` is not empty, I keep the current merge and walk. I'm keeping the general path instead of folding everything into one rewrite so the tall-piece path behaves exactly as it does now. `next = end` moves out of the conditional. That is equivalent, because the old code only changed `next` when `end > next`, and the band's upper limit still comes from the first piece after the current row.

If `active` is empty and no piece starts at y, both loops do nothing and the band ends at the next `Top` or `INT_MAX`, as before. Tests should compare output for one-row pieces, and for pieces that start together with different bottoms so some must stay active. They should also cover overlapping and adjacent spans that `PushMerging` has to unite, and stacks of tall pieces.